Every Object subclass, ByteArray among them, hand-writes its own typeof and classname overrides. That boilerplate is repetitive and easy to get wrong, since a copied class name or a wrong parent breaks runtime type checks. Class identity should be declared once, uniformly, per class.

Right now ByteArray overrides typeof to match "ByteArray" via isName, or otherwise defers to Object::typeof. It overrides classname to return the literal "ByteArray". The same pair is repeated almost verbatim across many classes: ResourceItem, Reader, Exception, Point and others. GameTip even varies the pattern with a static type() helper. Every copy is a chance to misspell the name or chain to the wrong base. I'll replace each pair with a single declaration, TESS_CLASS(ByteArray, Object), from core/ClassDecl.h, placed at the top of the public section.

I'd rather use a macro than a CRTP base. CRTP would change the inheritance of every class and interfere with the existing constructors and copy deletion. The macro has to produce the same classname string as before, and typeof must still answer true for both the class name and "Object". A test should pin exactly that, plus a false result for an unrelated name. I also need to confirm the macro works for classes in namespaces other than lang, which name the parent as plain Object.